The text-call helper that reads a call's parameter is forward-declared near the top of the file and defined only after the template that uses it. That split makes the file harder to read top-down and leaves a declaration that could drift from its definition. It should be defined before its use, with no change in behaviour.

Today `ReadTextParameter` is declared on its own after `AddressText`. It is then used inside `AnswerTextCall` and defined only after that template. The definition reads a `FrameType::Text` frame, decodes its payload as UTF-8, then expects a `FrameType::CallEnd` and returns the text. Nothing about that behaviour is wrong. The only problem is layout: a reader meets the call before the body, and the separate prototype is one more place to keep in step if the signature ever changes.

I could instead move `AnswerTextCall` further down. But its comment about text being held about twice belongs beside it, and the helper is simpler, so I move the helper up. I place it after the `SendText` overloads and before the comment and template, then drop the prototype. The signature and body stay exactly as they are, so no caller or other file needs to change. No new test is needed. The existing text-call tests should still pass unchanged, including cases where `CallEnd` is missing after the text.